On the demo train with metafile pictures, the air lamp's WMF caption is set as WMF text, and the metafile renderer can only set that in Latin faces. So it does not match the common BMP air lamp that every other train shows. The WMF lamp should carry exactly the same caption pixels as the BMP one.

Today the metafile lamp takes a plain ASCII string ("AIR") and emits one Text shape in black at a fixed character height. Its position is guessed from the string length. The BMP lamp instead draws the lamp's real caption with Qt, bold at size 10, without smoothing. The two can never agree, and a caption outside Latin faces would not render in the WMF at all. The way out is to stop sending text: I render the same caption into an image and turn each horizontal run of ink pixels into a one-row rectangle.

To keep the two identical, I factor the caption drawing into a shared helper used by both the picture and the new shape function, which this header declares. Each rectangle spans its first to last pixel, because the renderer also fills a rectangle's right and bottom edges. lampDrawing then takes shapes instead of a string. The test should compare the WMF lamp's ink against the common BMP lamp pixel for pixel.